Several test sources each define their own file-local helpers under the same names. Each has a function that reads the data log's text, and several have a star-position table called `kStars`, with a different shape in each file. Each file compiles on its own, but the sources cannot share one translation unit without clashing definitions. The log-reading helper is also copied from file to file. I want the tests to build together without collisions and to read the log through one common helper. What each test checks must not change.

Today this test file defines `logText()` in its anonymous namespace. It returns the data log's text when `frmMLog::loaded()` is true and an empty `QString` otherwise. The astrometry tests carry a character-for-character copy of it. The file also declares a small struct `At` and a table `kStars` with the first-frame positions of the target, C1, C2 and the guide star. The multiple-image star selection tests have their own `kStars[6][2]`, and the report tests have `kStars[3][2]` next to `kFiles` and `imageDir()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled as one unit, probably for a unity-style build, every file's unnamed namespace becomes the same namespace. The names then collide, and they do so with different types.

The duplicated log helper has a natural home. The shared `mmtfix` fixture header already holds common pieces such as `App()`, `ImageJD` and `SetRaw`. I'll define `LogText()` there once, with the same body, and add the `settings/frmmlog.h` include it needs. Each test file then keeps its short call sites through `using mmtfix::LogText;` in place of its own definition. A using-declaration of the same entity may appear more than once in one namespace, so two files doing this in a merged unit is fine. Wrapping every test file in its own named namespace would also avoid the clash. That is a broader edit, though, and it would leave the log helper duplicated.

The name now becomes `LogText` rather than `logText`, to match the header's capitalised style. Every call site in this file moves with it, including the `.left(300)` diagnostic in the guided-run test and the `EXPECT_EQ` comparisons in the reports test. The semantics stay exactly as they are. A closed log still reads as empty, which the astrometry failure test relies on when it expects `""`.

For the star tables, I'll give each file a name that says what its table is. Here that is `kFrameStars`, with the struct renamed from the very generic `At` to `FrameStar`. The selection tests get `kSixStars`, and the report tests get `kReportStars` with `kReportFiles` and `reportDir()`. `kPeaks`, `kDriftX`, `kDriftY` and `kJD0` keep their names. I still need to check whether any of those also appear in another test source. The values must stay identical, since centroid checks such as `kFrameStars[2].x + kDriftX * im` within 0.05 depend on them. So do the guide-star click positions after the 15-pixel jump.

While I'm in the shared header, I'll also add a `CRLF` constant and a `NotComputed` helper. `NotComputed` zeroes the raw magnitude and sigma and clears `mMeasGood` and `mMagComputed`. Other report tests probably want these, and they may carry local copies that would clash the same way. That needs a look when I update those files. This file should already include the fixture header, since it uses `mmtfix` elsewhere, but I'll confirm that.

No behaviour changes, so the existing tests are the thing to preserve. They must still pass with the same tolerances, and the AAVSO `#TYPE=EXTENDED` checks must still read the log through the shared helper. The meaningful new check is at build level. Compiling these test sources together into one unit should produce no redefinition or ambiguity errors. After that, a quick search for any remaining file-local `logText` or `kStars` will show whether a copy survives.